Today a preview request on an image fails with a fatal log entry because there is no preview window. Previewing should actually show the bitmap, modal or modeless. A modeless preview must never keep showing a bitmap that has since been reloaded or rotated.

Right now CImage::preview only logs "Preview window not available" as fatal. The preview dialog exists now, so preview will build a CBackDlg. In modal mode it returns the user's print choice. In modeless mode it keeps the window in a new previewWindow member and returns FALSE. That window is handed dib.get(), a raw pointer into the bitmap CImage owns. So whenever dib is replaced, the old window would still point at a freed CDib.

In this file there are two places that replace dib. The first is loadFile, when the filename changes and loadDib runs again. The second is rotate90, when the turned bitmap is moved in. In both I reset previewWindow just before the assignment. In rotate90 the reset comes after the out-of-memory early return, so a failed turn leaves the preview alone. The else-if branch of loadFile only runs when dib is null, so a window pointing at a bitmap is probably not at stake there.

I considered re-pointing the window at the new bitmap, but simply closing it is smaller and matches the one-window-at-a-time rule in preview. This file needs the back_dlg include so the unique_ptr can destroy the window. Other spots that replace or clear dib still need a look.

Tests should pin down that getPreviewWindow returns null after a filename change or a successful rotate90, and non-null after a failed rotate.